The tutorial keeps its own private copies of the board's result codes, as bare numbers in its anonymous namespace: shuffle used, shadow used, no moves, and no moves but bonus. The trophy awards do the same for pair removed, shuffle and level won. If the board ever renumbers or adds a result, these copies drift silently, and the tutorial would stop releasing its hints or stop holding the no-moves box. The tutorial should react to the board's own result codes, so there is one source of truth.

Right now fReleaseOn hides the tutorial when the code is 100503 during the ability step or 100502 during the shuffle step. fHoldsNoMovesBox always holds on 100505, and holds on 100506 only during the ability or shuffle step. Those numbers are file-local constants whose meaning rests on a comment. The trophy award header has its own copies of some of the same numbers. Nothing ties either set to the code that produces the results. The board layout is the one that emits these codes, so that is where the names belong. MAHJONG_LAYOUT gets named RESULT_ constants: PAIR_REMOVED, SHUFFLE_USED, SHADOW_TOGGLED, LEVEL_WON, NO_MOVES and NO_MOVES_BUT_BONUS. Both consumers then refer to those names.

Keeping a shared constants header apart from the layout would also work. But the layout already returns these values, so putting the names on it keeps the producer and its vocabulary together. It costs an include of MAHJONG_LAYOUT.h in the tutorial and in the trophy header. I still need to check that the include causes no cycle. The trophy constants keep their own names and become aliases, so their callers don't change. CODE_XP stays at 47 because it is a count-up code, not a board result.

I also have to check that the layout actually returns these named values wherever it used the literals. The values must stay numerically the same, so nothing that logs or compares raw numbers breaks. Any other place that still compares against the bare literals should be found and switched over.

Tests should pin down the tutorial behaviour. A shadow toggle releases the hint only during the ability step, and a shuffle releases it only during the shuffle step. A no-moves result always holds the box, while no-moves-but-bonus holds it only during those two steps.